The RSS and plugin columns each spell out, field by field, which parts of a channel header they copy. They also each repeat the full sequence of autosave, program, archive and mail fields in their archive records. Because the same lists live in several places, adding or reordering a field means editing every copy, and it is easy for one kind to drift out of step. I want these shared pieces defined once, with no change to the file format: RSS columns must still load records from every older version.

Today CRssColumn::GetChannel and SetChannel copy title, link, description, image URL and image title one setter at a time. CPluginColumn::GetChannel and SetChannelHeader repeat exactly that list. On the archive side, CRssColumn::Serialize writes the action fields in three version-gated groups. The new-item actions (autosave, call program, autosave file, program) load when version > 123. The archive rule (enabled, type, depth) loads when version > 130. The mail action (address, send mail, include body) loads when version > 136. All three are always written when storing. CPluginColumn::Serialize writes the same ten fields in the same order, unconditionally. The two sequences are held in sync only by the fields' protected reference accessors on CFeedColumn.

I want CFeedChannel to own the header copy, as a method that takes the five header fields but leaves the item references alone, since the columns merge items separately. I want CFeedColumn to own the action serialization, with one flag per group. RSS passes its version conditions and plugin passes true for all three. I considered a single minimum-version parameter, but plugin columns have no such gating, and the thresholds belong to the RSS format. Per-group flags keep that knowledge at the call site. The accessors that no longer have callers can then go. ArchiveEnabledField and ArchiveDepthField stay, because other record code probably still uses them and needs a check.

The order inside each group and the order of the groups must match what existed before, byte for byte. Tests should round-trip both column kinds and load RSS records at versions 123, 130 and 136, and just above each. They should check that the fields of a skipped group keep their defaults and that the bytes that follow still line up. A test should also confirm that copying a header does not touch the target's items.